The export tests each keep their own hard-coded copy of the user-facing messages, such as the "missing parts" text and the "couldn't prepare this model for upload" text. The exporter already has these strings. If someone rewords a message, the tests can drift out of step with it, or start failing for no real reason. The tests should check against the same message texts the exporter uses, so there is one place to change them.

In this test file an anonymous-namespace constant, kMissingParts, spells out "Some referenced parts are missing." and the reopen instruction word for word. Two tests compare exporter.userMessage() against it: the one where the first failure is kept and later components are skipped, and the one where errors inside an assembly turn into that text. The exporter itself uses kMissingPartsText, for example in exportWindchillAssemblyComponents, so there are now two copies of the same sentence. The family-table and drawing tests have the same problem with their own kPrepareFailed copy.

The plan is to have the tests include the header where the exporter's texts live, model/export_texts.h, drop the local constants, and compare against kMissingPartsText and kPrepareFailedText directly. I could instead keep a literal in the tests on purpose, so that a wording change has to be seen in a test. But that copy is really just duplication, and the other assertions still pin the detail messages and log lines exactly. I need to check that export_texts.h is self-contained and declares these constants in a form that works with EXPECT_EQ against a std::string, and that the names don't clash inside the anonymous namespace. The test's meaning stays the same: the user message must equal the exporter's missing-parts text, while the detail message and described files stay pinned to their literal values.